After frames are read back from a card file, the top bar of the advanced window does not reliably say where the scene's frames came from. It should name the card's file while the scene holds the frames that file gave. Undoing the read-back should bring back the show's own file name, and redo should bring the note back. Once the show is saved, whether by Save As or by the save the close question offers before an open, the note should be gone from every undo step. Saving the scene only as a pattern file should keep the note. The note should follow a language switch. Without this, the bar names the wrong source for the frames on screen.

Today `ShowProjectName` puts `FSession->ProjectFile()` into `lbl6` and shows it, and `SaveProjectAs` calls it whenever `FSession->SaveProjectAs()` returns true. The read-back note seems to sit outside the undo history, so nothing brings it back or takes it away as the frames move. I still need to check exactly how `load1Click` writes it. As things stand, undoing a read-back leaves the card's name over the show's frames. A successful save also rewrites the bar even when only the scene went out as a pattern file. I expect the session reports that as a successful save too, and then the bar claims a project file the show does not belong to.

The note belongs to the state of the frames, so I will keep it on the pattern model's history step, `History().Note()`. The bar is then derived, never stored. A new `ShowTopBar` shows the read-back text if the current step carries a note and the project file otherwise, and hides the label when the text is empty. A single window flag might look simpler, since the code already keeps one piece of state for the bar. But a flag cannot know which undo step it belongs to, and the history already moves with undo and redo. Formatting through `LangStr(SSceneReadBack)` each time the bar is drawn also means a language switch can simply redraw it, with no old-language string left stored.

Saving is the awkward case. After a save the show is that file's, so the card's note is stale on every step, not just the current one. An edit made after the read-back, once undone, must show the saved file's name, not the note. So `ShowProjectName` records the file in `FTopBarFile` and calls `History().ForgetNotes()` before redrawing. I also stop `SaveProjectAs` from calling `ShowProjectName` itself. A project save should reach the window through the session, by way of `ShowSaved`. That covers the save the close question makes as well, and a pattern-file save leaves the bar alone. I still need to confirm that `ShowSaved` is wired for both save paths.

Some edge cases. Undoing a read-back right after a save should return to the saved state, so `ShowModified()` goes false, and redo should make it true again. After a second save, undo and redo must keep the new file's name. Between rounds the frames have to differ from the file saved before. Otherwise "unmodified" could hold by coincidence, which is why the test deletes a different frame each round. Undo and redo must also call `ShowTopBar`, which probably needs a hook from the model's history change.

The tests I want are these. One follows a read-back through two rounds of undo and redo and then a Save As, checking the bar and `ShowModified()`; only the read-back's one question should ever be shown. A second runs both save paths, the plain save and `OpenShowFile` with the open called off after the save. Each time it checks that the bar shows the saved file on every step of the history. A third checks that saving with the pattern filter writes the `.vid`, keeps the note and leaves the show modified.

Language needs a host. I will add a fixture that builds a `TMainFrm` and the advanced window under it. It stops `Timer3` so the start step's modal dialog does not open, and tears the window down before the host. Through `Host->SetLanguage` the test checks that the note changes language, disappears on undo, comes back in the current language on redo, and returns to Chinese. That needs `shell/Main.h` included.